At startup the application overrides glibc's malloc tuning globally, raising the mmap threshold and the trim threshold. The heap can then hold up to hundreds of megabytes of freed memory that is never given back to the system. This startup-wide override should be dropped so the process uses the allocator's default behaviour again.

Today KeepFreedBlocksForReuse runs first thing in PrepareApplication. On glibc it calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 512 MiB. Its comment says the goal is to keep freed blocks on the heap for reuse and to leave the larger table buffers apart. The catch is that this is process-wide. Every allocation below 32 MiB, from Qt or any library, is served from the heap, and up to 512 MiB freed at the top is never trimmed. Resident memory stays high long after the work that caused it has ended. Setting a fixed M_MMAP_THRESHOLD probably also turns off glibc's dynamic threshold adjustment.

Tuning the two numbers down would keep the same global lever, and any values would only be guesses. So I am removing the function and its glibc-only malloc.h include, and leaving AdviseHugePages in the same file untouched. The caller in PrepareApplication and its memory_tuning.h include go too. I still need to check the header's declaration and look for any other callers. There is little to test directly beyond a clean build on glibc and on non-glibc targets. Watching memory after large tables are freed would confirm that the heap shrinks again.